The top-bottom flip, when it has to keep the rows as they were, probably reads each pair of rows more than once: one pass to copy them aside and another to swap them. On large images that wastes memory bandwidth, and the kept copies also push useful data out of the cache. I want one exported routine that exchanges a top and a bottom row and writes their original contents to two separate buffers in a single pass, with those copies bypassing the cache. It must give exact bytes for every row length and every buffer alignment, and touch nothing outside the rows and copies.

This file already has mirror kernels for RGB and byte rows, plus a streamed row copy that goes through Highway's dynamic dispatch and is closed off by FinishStreamedCopies. The flip can probably use these today as a streamed copy of each row followed by a separate swap. That reads every byte at least twice, and the whole point of streaming the copies is lost if the rows must be pulled in again for the exchange. What I want is a kernel that loads the top and bottom vectors once and makes four stores from them: top into topCopy, bottom into bottomCopy, bottom into top, and top into bottom.

Streaming stores only pay off when each 64-byte line is filled completely by consecutive non-temporal stores. A partly written line is costly. So I align the work to topCopy. A scalar head exchanges bytes until topCopy reaches a line boundary, and head is min(bytes, 64 − misalignment) so that a short row stays correct. After that I work in whole lines of perLine = 64 / lanes vectors, using unaligned loads from the rows, since their alignment is arbitrary. Then a scalar tail handles what is left. bottomCopy can only be streamed if its line boundaries fall at the same offsets, meaning its distance from topCopy is a multiple of 64. Otherwise its lines would be split across iterations, so in that case I store it through the cache with StoreU. I decided against aligning to both copies separately, because that would need two independent head and tail schedules inside a single loop. The writes back into top and bottom also go through the cache, because the flip's later work probably reads them again.

For edge cases: with zero bytes, or a row shorter than the head, only scalar exchanges run. On the scalar target lanes is 1, perLine becomes 64, and the same code still works. The caller has to guarantee that the copies don't overlap the rows or each other, and I'll say so in the header, along with the requirement to call FinishStreamedCopies after the last pair. The rows must be loaded before any of the four stores, which the vector body does naturally and the byte helper does explicitly.

Other changes needed: an HWY_EXPORT entry and a dispatching wrapper, a declaration in the header, and an include of the algorithm header for std::min. The flip itself then has to be switched over to the new routine, and that still needs a look.

The test should place topCopy at many offsets within a cache line, and put bottomCopy at relative shifts of 0, 5 and 32, so it covers both the case where the bottom copy is streamed and the case where it is not. It should use lengths from zero up to a few lines. Then it should check that the rows end up exchanged, that both copies hold the original bytes, and that sentinel bytes around every buffer stay untouched. The test must call FinishStreamedCopies before it reads anything back.